Leaving a record on the card always writes it back, even if the user only looked at it. That needlessly touches the record, its memos and the table. It also means a value a field cannot hold, such as a too-large amount, is only caught late or badly. I want an unchanged record left alone. When a value does not fit, I want the user told why, and the card should stay on that record with the offending control focused so it can be corrected.

Today leaveRecord in RecordCycle goes straight to writeCard whenever the record is not already left, and offers a warning only if the write fails. Nothing compares the card against what was loaded. Nothing checks beforehand whether each control's value fits its field. To skip untouched records, I snapshot every control's value into m_shown right after loadCard in display(). Before writing, I compare the current values against that snapshot. If they match and it is not a new record, I cancel the editor instead of posting. I compare values instead of relying on the changed() flag, probably because a user can type and then revert to the original value.

For the fit check, cardFits asks the codec for a refusal per field, using the caption override where one exists. On a refusal it shows an error, calls a new focusControl callback and returns false, so the card stays. The form must wire focusControl to select the control's page and focus it. The values interface needs value(), keepTyping() and fitFields(), so a combo still adds its typed item and a currency edit that still has the focus reports what it shows. Tests should pin down that viewing without edits posts nothing, and that an overflowing number blocks leaving and focuses that control.